The program freezes whenever the battery analyzer is slow to answer. Every USB transfer runs on the window's thread: the sampler's status poll, current and output commands, the connection attempts with their retries, and the About box's device report. A slow, hung or reconnecting analyzer therefore stalls the window and its timer tick. The window should never wait on the analyzer. Transfers should happen elsewhere, and their results should reach the application at its regular tick. The simulator and the test suite must stay deterministic on the virtual clock, and the exit must still leave the analyzer at 0 A with its outputs off.

Today the application calls the analyzer synchronously. `ConnectOnce` returns whether the analyzer answered and hands back its status. `Connected` runs right after it. `SetTestCurrent` returns whether the analyzer confirmed the current. `DeviceInformation` builds the About lines in place. `Sampler::PollDevice` reaches through `m_pDevice` and calls `ReadStatus`, `GetOutputBits`, `AutoRange` and the getters directly. Every one of these blocks the window's thread for as long as the USB transfer takes, so any wait on the device is a wait of the whole UI.

I want one owner for the analyzer's transfers: a `DeviceWorker` that runs work in order on its own thread and queues the results. The window's thread picks them up only when it calls Deliver, which happens at the start of the sampler's tick. A mutex around `m_pDevice` would not help, because callers would still block on a slow transfer. So the synchronous APIs become callback-shaped. `SetTestCurrent` gets a `confirmed` callback, and `RequestDeviceInformation` replaces `DeviceInformation`. `PollAnalyzer` hands the caller a decoded `DeviceReading`, or none when the read failed. The sampler splits into `PollDevice`, which asks, and `TakeReading`, which applies the answer. With the reading decoded on the worker, the sampler never touches the device object, and `Device()` goes away. Connection also has to change: attempts run on the worker and return an `Opened` record. That record holds the device or none, the status, whether 0 A was confirmed, the first reading, and any diagnostic notes. `ConnectAttempt` chains the retries with a 500 ms pause after a failure, and `IsConnecting` reports that this is under way.

Threading rules need to be stated and kept. `m_pDevice` is only tested for null on the window's thread and only used by work on the worker. Diagnostics from failed reads collect in `m_deviceNotes`, which only the worker touches. They travel back with each result and are written by `Say`. The worker is declared last so that it is destroyed first, finishing its queue before the members it uses go away. The destructor sets `m_bExiting`, clears `m_bStarting`, and calls `ResetAndCloseDevice`, which waits for the worker. Only after that does it release the power inhibitor.

There are several edge cases. If the analyzer is let go of while work is in flight, a late result must not act on a new or absent device. `OnDevice` captures `m_nLink` and drops the `done` callback when the link has changed, though it still says the notes. A slow analyzer must not pile up polls, so `m_bPolling` allows one sampler poll at a time. ConfirmLoadOff's 0 A gets the same treatment through `m_bZeroInFlight`. StartTest is the delicate one. Its prompts run the event loop, and the tick runs inside that loop, so state can change under it. `StillStartable` rechecks after each question. Once the fan is switched on, the poll that reads the fan bit runs asynchronously, and `FinishStart` continues with a saved `Starting` record while `IsStarting` is true.

Tests and the in-process simulator must stay on the virtual clock. The worker therefore defaults to an inline mode that runs work and hands back the result at once on the asking thread. `RunDeviceOnThread` switches to a real thread before the first connection. `WaitForDeviceWork` and `SettleDeviceWork` let tests and the exit drain the queue. `Sampler::OnTimer` must deliver results first, and that needs reconciling with keeping the guardian watched first on the window's thread. Callers of the removed methods probably still need a look.

Tests should pin down the following. Worker jobs run off the asking thread, in order. Results arrive only at Deliver and on the asking thread, while inline mode does both at once. The worker's destructor finishes all posted work. Using a gated USB library that holds transfers, the window's tick keeps running while a poll or connection hangs. Results for a disconnected link are discarded. A second sampler poll is not issued while one is pending.